Loading the task list at startup costs more than it should. The whole result set is held in memory at once, and every field of every row goes through a lookup that compares the column name as a string before it can fetch the value. Large task tables therefore load slowly and use more memory than needed. Loading should read rows one at a time, find each column's position once per load, and produce the same tasks. When the table cannot be read, the user should still see the same error.

Today `LoadTasks` calls `QueryTable`, which hands back a `Recordset` that already holds every row. It reserves `RowCount()` entries and then walks the rows. `ReadTaskRow` takes a callable that asks for columns by name. To avoid searching on every field, the `field` lambda records the k-th name asked in a row together with its index, and in each later row it compares that name again, rebuilding the entry if the name differs. That still costs a string comparison per field, and the callable interface is the only reason it has to guess at call order. I plan to give `ReadTaskRow` a fixed array of text views, ordered by a single list of task column names. That way the loader finds every column's index exactly once, from the first row, and streams rows through a per-row callback on the database rather than holding a recordset. There is then nothing to `Close`. The `reserve` goes too, because the count is no longer known in advance.

The views point into the current row and last only for one callback. `ReadTaskRow` must copy them into owned strings in `TaskRecord`, and I need to check that it does. The test helper that builds a record from `FieldText` has to keep its strings alive in a local array while it builds the views. An empty table never sets `places`, which is fine. I still need to check what `ColumnIndex` returns for a missing column and what `Text` does with that value. I also need to confirm that the row callback processes no events, so the comment about no other handler running stays true. Tests should cover a table whose column order differs from the name list, an empty table, and the failure path showing `ShowRecordsetNotOpen` and returning false.